Many widgets and dialogs convert string-table entries to Qt text in the same way. Some repeat the long fromUtf8/LoadString call inline, and others carry their own private copy of a small Text helper. The backup dialog's file-picker captions are one example. We want one shared way to get UI text from a string id, so the conversion stays consistent and call sites stay short.

Today BackupDialogBase::ChooseArchive builds the save and open dialog captions by wrapping hv::LoadString(hv::ids::BackupFileTo) and hv::LoadString(hv::ids::OpenBackupFile) in QString::fromUtf8. That spreads each FileDialog call over several lines. The same pattern recurs elsewhere: some files spell out the call inline, and others define a file-local Text(int) helper in an anonymous namespace. I'd rather not copy that helper into this file as well. Instead I'm adding a shared UiText in ui/widgets, with an int overload and a string_view overload, and converting every caller to it.

The string_view overload uses the data pointer together with an explicit size, so the text isn't treated as null-terminated. That matters if LoadString probably returns something that isn't guaranteed to end in a null. Here the change is just to include UiText.h and pass the id. The filter, the proposed path and the reject-on-empty behaviour stay the same. A test could check that UiText of a known id matches the UTF-8 decoding of LoadString, including non-ASCII text.